The Save Message and Save Attachments actions each repeat the same steps: find the selected message, fetch the server's copy, and refresh the view if that fetch retrieved it. The overlong QUIT-failure condition in Mailbox::endConnection is also hard to read. Tidy both without changing behaviour.

In frmQuillbox, saveMessage and saveAttachments both read selectedMessage() and return if it is 0. Both note whether the message was already Retrieved, call mailbox->heldMessage(m), clear the progress display, and call showMessage(m) if the fetch newly retrieved the message and it is still selected. I plan to move that sequence into one private member, currentHeldMessage(), returning std::optional<QByteArray>. It returns std::nullopt when nothing is selected, so each caller only checks the result. The header needs <optional> and the declaration. One thing to check: saveMessage still needs the index for the suggested file name. Reading selectedMessage() again after the helper returns may give a different index than the one fetched if the selection can change during retrieval, so that needs a look.

In Mailbox::endConnection I only break the farewell.broken() condition onto two lines. The order of its operands stays the same, so the closeAnyway prompt still short-circuits as it does now. A test should confirm that saving and extracting attachments still refresh a newly retrieved message and do nothing when no message is selected.